Listing a directory is slower than it should be. Each of up to the maximum number of entries becomes its own small JSON object, and each one costs several separate heap allocations and frees. Listings are common and can run to hundreds of entries, so the per-entry allocation cost should go. The output must stay exactly the same.

Right now listFiles builds a plain json::Array. For every dirent it creates a json::Object on the default allocator, fills in the "directory", "name" and "type" members one operator[] at a time, and moves the object into the array. So each entry pays for the object's table, possibly a rehash as members go in, and the name string. All of it is freed one piece at a time when the result is destroyed. A listing can hold as many as kMaxListEntries such objects, and all of them live and die together, which is exactly what a monotonic arena is for. I'll give the array a shared monotonic_resource and build each entry in place with its three members in one initializer, passing entries.storage() so the object and its strings come from the arena too.

One catch: if the Object were built on the default resource, emplace_back would have to copy it into the arena, so the storage argument matters. Nothing is freed until the whole Value goes away, which is fine for a listing that has a bounded size and is short-lived. A test should confirm that the serialized listing keeps the same keys and values, and that the truncation at kMaxListEntries still works.